Putting the system to sleep can hang the driver. When a system power request leads the driver to request a matching device power state, powering the device down waits for all outstanding I/O to finish, and the system request that is waiting on it counts as outstanding I/O. Sleep transitions should finish without hanging, and the I/O count must still balance on both success and failure.

Today SysPoCompletionRoutine keeps the I/O reference taken for the system power IRP while it requests the device power IRP. DevPoCompletionRoutine drops that reference only after it completes the system IRP. The failure branch drops it itself. Powering down waits for the count to fall to nothing, so a device power-down started on behalf of a system IRP waits on the very reference that the system IRP holds until the device IRP finishes. The two wait on each other. I want to drop the system IRP's reference in SysPoCompletionRoutine, after it records systemPower and before it asks for the device state. Then DevPoCompletionRoutine and the failure path no longer decrement. Each path decrements exactly once, just at an earlier point. A simpler fix would be to skip the wait for system-initiated IRPs, but that hides the imbalance instead of fixing it.

The earlier branch in SysPoCompletionRoutine, which returns before this point, still needs a look to confirm how it handles the count. The context passed to DevPoCompletionRoutine still carries ext. I am relying on the extension staying valid while a power IRP is in flight, which is probably true. A test should drive a system sleep that maps to a low device state and check that it completes rather than hanging, that the I/O count returns to its idle value afterwards, and that a failed device power request neither underflows nor leaks the count.